Adding a favourite from the desktop book page, search results, collection cards and the book page screen each repeats the same steps: add the favourite, then record a "favourite" activity even when the backend refuses it. The copies can drift apart. I want one shared add path where the caller decides whether the activity is recorded, so the behaviour stays the same everywhere and can be tested in one place.

Today each desktop widget builds a coroutine. It passes a QPointer to the favourites provider and a QPointer to the RecommendationProvider, awaits FavoriteRecords::add, and then calls recordActivity with the item number and "favourite", guarded only by the activity pointer. FavoriteRecords::add is a thin helper. It checks the pointer, awaits setItemFavorite, and returns isItemFavorite. So four call sites each fetch the recommendation provider and each carry the comment that the activity is recorded even on refusal. I will move this into FavoriteItemProvider as addFavourite with an Activity choice of Record or None. That gives the compact layout a way to opt out, and it lets the provider use its own m_providers. FavoriteRecords::add and its include can then go.

Inside addFavourite I hold a QPointer to this across the await. If the provider is gone I return false and record nothing. In every other case, when Record is chosen, I record the activity even when the backend refused the favourite. The existing behaviour depends on that. The widgets' scope guards that clear m_heartBusy stay as they are. The existing tests move to the new call with None. A data-driven test should check three cases. When the favourite is kept, exactly one activity is recorded. When the backend refuses it, one activity is still recorded and false is returned. With None, no activity is recorded. The test should also check that the pending count drains and that the event_type sent is "favourite".